The classic and strip play screens each build the same top row of page arrows, arrow masks and position, time and solved counters by hand. Only placement, tooltips and the starting position text differ. Every play screen should get this row in one shared way, so the screens cannot drift apart.

Today frmPlayStrip and frmPlayClassic each declare their own imgBack, imgNext, imgBackMask, imgNextMask and lblPos. In their constructors they call the base class's makeArrow, makeMask and makeCounter, set the tooltips, and connect clicked to their own imgBack_Click and imgNext_Click slots. Meanwhile lblTime and lblRisolti already live in PlayScreen. The code is split oddly, and any new screen has to copy the whole sequence.

I'll move the five pointers into PlayScreen's protected members next to lblTime and lblRisolti. The base class gets one builder that takes the places, the tooltips and the initial position text. The click handlers become pure virtuals on PlayScreen, and the base class connects them through a lambda that makes a virtual call. So in this header imgBack_Click and imgNext_Click gain override, and the duplicate members go away. Keeping them here as well would shadow the base pointers, and this screen's code would then read its own copies, which the builder never fills. The builder could instead take member-function pointers, but a virtual pair is simpler.

Tests should check that both screens still create widgets named imgBack and lblPos with the old tooltips and starting text, and that a click still pages.